When the trainer reports a mistake where the player held what the chart holds, it gives the coins lost per coin but no grade. Training elsewhere grades mistakes, so this line should carry the same grade. Here a chart's fine point should read as minor.

Today the trainer's report for a hand held as the chart says "a mistake: 0.000366 coins lost per coin" and then stops. It gives no judgement of how much the loss matters. Meanwhile the JSON hold output now carries a held_grade. For the same deal, 4D KH 10C 8S 6C with 10C 6C held, that grade reads "minor". The trainer should grade its mistakes the same way, so a player sees that a chart's fine point is a small slip and not a blunder. Probably the grading shared with the hold path can be reused rather than writing a second threshold table that could drift from it.

The existing trainer test already pins the chart line and the session summary. I'll add one expectation that the mistake line reads exactly "a mistake: 0.000366 coins lost per coin, minor" followed by a newline. That pins both the wording and that the grade comes last. The session summary line should stay unchanged.